When the plugin follows a playing host, notes sometimes restart or land a few samples off the grid even though the host never jumped. Some hosts round the beat position they report (one known host rounds to 1/1920 of a quarter note, up to 12 samples at 128 BPM and 48 kHz). A tempo change inside a block also moves the next reported position away from where the plugin expected it. Either case can look like a jump, so held notes get cut and restarted. Continuous host playback should play seamlessly and sample-accurately, while real jumps are still caught.

Today processBlock takes the PPQ position and BPM from the play head, builds a HostTransport, and hands it to decideTransport, whose result goes to playSpans. The Sequencer decides whether a block is fresh by comparing startBeat with expectedPosition against jumpTolerance times beatsPerSample. A fresh block calls endSoundingNotes and restarts anything already under way. The check relies on the reported beat position alone. So a host that rounds that position, or a tempo change that makes the previous block's extrapolation wrong, can push the difference past the tolerance. Even below the tolerance, the rounded start still places notes a few samples off.

Widening jumpTolerance is the obvious shortcut, but I don't want it. It hides small real jumps, and it still plays from the rounded position, so the notes stay off the grid. The host already gives an independent witness in getTimeInSamples. If that clock equals the previous block's start plus its length, the host has not jumped, whatever the beat value says. So I'll store timeInSamples in HostTransport. After each block that follows the playing host, I remember where it ended: the next sample, the exact next position, the tempo and the block length. At the start of the next block, if the clock runs on exactly, I do one of two things. If the reported beat is within the rounding bound of the remembered position, I substitute the exact one. If it is off by more, but no more than a tempo change across the previous block could explain (block length times the tempo difference, over sampleRate times 60, plus the rounding bound), I keep the host's value and mark the sequencer seamless. The rounding bound is twice the known host's resolution, still far below any musical jump.

Edge cases matter here. A host without timeInSamples, a stopped host, or a block played from the local position leaves the remembered run invalid, so the old jump test applies unchanged. prepareToPlay must clear the remembered run along with the other state.

The Sequencer needs matching work. It needs a seamless flag that suppresses the jump test for one block and is cleared after process. A seamless span can start slightly before or after the previous end, so addNote should only emit events from a first-new-sample onward. That sample is computed from expectedPosition minus startBeat. Events that fell in a small gap are clamped to sample 0, and a note that both began and ended in the gap is skipped. Overlaps can still yield a duplicate note-on for a sounding note, so dropSilentNoteOffs should also drop those, since they retrigger in many instruments.

Tests should cover four cases. First, blocks with a continuous sample clock and PPQ rounded to 1/1920 should give no note restarts and note-ons on the exact grid samples. Second, a tempo change between blocks with a continuous clock should not end sounding notes. Third, a break in the sample clock with a moved position should still count as a jump. Fourth, a host without timeInSamples should behave as it does today.